Recordings from other writers do not read correctly. They put boxes our reader does not know in places our own files never use: a "wide" box before mdat, a private box inside moov, another inside the video track. Because of them the sample table is missed, and frame count and frame rate come out unknown. Containers should step over unknown boxes and keep reading. Large unknown or free boxes must stay in the file and never be copied into memory. Files that open today must still open, even when the bytes after an unknown box are malformed.

Today the container walk appears to stop at the first box the registry does not recognise, so nothing after it is ever examined. For our own recordings this is harmless, since every box is one we know. A file shaped like another writer's output loses everything behind the foreign box. In a moov where an unknown box sits before the trak, the trak is never reached. No stts is listed, and GetFrameCount and GetFrameRate fall back to their "unknown" values.

The fix is for the walk to record an unknown box as a child with its payload held as a file range (has_raw_payload set), then continue with the next sibling. The catch is leniency. Before this, bytes behind an unknown box were never parsed, so junk there could not make Open fail. If I now parse those bytes strictly, some files that opened before would be rejected. So once the walk has passed an unknown box, anything that does not fit ends the walk quietly rather than raising an error. The container keeps the children found so far and is itself held as a raw range. I prefer this to a strict walk that stops only on known types, because that would trade one set of broken files for another.

Four cases pin this down. The first is an unknown box whose declared size runs past its parent; moov then keeps only mvhd, because the bad box comes right after it. The second is a size-zero box after an unknown one. The third is a known type such as trak whose size overruns the parent after an unknown box. The fourth is a few trailing bytes too short to be a header. In the last three, moov keeps mvhd plus the unknown box. In every case moov must report has_raw_payload as 1, and the file must open with load_root both false and true.

Memory is the other edge. An unknown box, or a free box, can be many megabytes, and a walk that copies payloads into nodes would load all of it. I test with 8 MiB unknown and free boxes at the top level, both after ftyp and before ftyp. Root payload and loaded_size must stay empty, no top-level child may hold a copy, and the big ones must be marked raw. This holds even with load_root true, and the frame count behind them must still read 30.

For the happy path I build a shaped file from the existing MiniMovie and MiniTrak helpers. The track uses a 15360 timescale and 30 samples of 512, with the extra boxes spliced in after the 20-byte ftyp. The test checks the five root children, the three moov children with the unknown box raw and moov not raw, one stts, a frame count of 30 and a frame rate of 30.

Alongside this, the peer check against ffprobe should cover a card written with a movie timescale of 1000, as other writers do, so the rate must come from the video track's own timescale. The ffprobe parsing that lives in that test belongs in the shared test-file helpers as ProbeVideo and Number, so other tests can compare against ffprobe too. It switches to flat output with "stream." and "format." keys, and Number handles both decimals and ratios.